The music generator writes each run track as three separate layers (bass, drums, lead) plus a shared alarm drum layer, and normalizes every file to its own peak. The game does not play them alone, though. It plays all three layers of a track together at gains up to full, and it brings the alarm in at full gain while the lead is still fading. Those sums can come close to full scale or clip. The layers may also carry a DC offset. I want every track free of DC and the game's loudest layer mixes kept safely below full scale. Tests should guard both.

Today each layer file is written through a helper that only normalizes the rendered loop to a per-layer peak: bass 0.5, drums 0.55, lead 0.42, alarm 0.45. Nothing looks at the layers together. Those peaks alone add to well over 1.0 if they line up, and with the alarm on top it is worse. Whether they actually line up depends on each track's content, so per-file normalization cannot guarantee the mix stays under full scale. Nothing removes DC either, so an asymmetric waveform leaves a mean offset. That offset can click at loop points and it eats headroom once layers are summed.

In the generator, every layer (and the full single mix) gets DC removal before normalizing. Then I measure the real peak of the three layers summed at full gain and scale them together to a ceiling of about −2 dBFS. That leaves room under −1 dBFS for what the Vorbis encoder adds. I could lower the per-layer constants instead, but that guesses at alignment and wastes level on tracks that never peak. The alarm is shared by all five tracks, so it keeps its own level and each track gives way. I step the track's gain down until the sum with the alarm also fits, with a bounded number of steps so the loop always ends. The old per-path render function has to change to use these shared layers.

The tests work on the decoded OGGs, because encoding is where overshoot appears. The first check: for every track file and both channels, the absolute mean stays under 0.002. The second: for tracks 1 to 5, over the common sample count, the peak of bass+drums+lead and the peak of that sum plus the alarm both stay under 10^(−1/20), which is −1 dBFS. Summing interleaved samples lines the channels up, because all the files share the same layout.